When Ardour loops, it wraps a part of a cycle late: the block before the jump back has already played the loop's first line, and the jump lands a few hundred samples past it. Today the generator treats every jump back as a fresh start. It sends All Notes Off and resyncs, so the take hiccups or plays that line twice at each loop. A jump forward also plays the pending slot at once, off the session's grid. A late loop wrap should carry on seamlessly, and a jump forward should keep the sweep going and resume on the host's next grid line.

Right now `generate` treats any position more than `hostJumpThreshold` behind the last block's end as a jump back. Together with a change or a start from stopped, that sends All Notes Off when playing and resyncs on the host's grid. A jump forward takes a lighter branch: a slot left far behind is set to `pos` and plays at once, wherever that falls. The existing test pins this down by expecting the note-on on the jump block's first sample.

Ardour's window wraps a loop late by the track's latency. By the time the jump back arrives, the loop's first line has already sounded in the previous block, and the new position sits just past that line's twin. Resyncing there either doubles the line or drops it, and the All Notes Off cuts the held note, so every loop pass audibly restarts. I want to recognise this shape instead. The jump back must be a whole number of grid steps, and it must land less than a block past a line whose twin before the jump has already been played. In that case the pending times shift back by the distance and the pass counts as starting on that line. Any other jump back still starts afresh. I'll keep this in a pure helper returning a distance and a pass start, with 0 meaning "start afresh", so it can be table-tested without a processor. That means pulling the grid step out of `firstSlotOnHostGrid` into its own function, returning 0 for Free.

The cases the table has to pin down are these. Ardour's 272-sample-late wrap carries on. A wrap between blocks a bar long carries on. A wrap exactly on the loop's end has distance 0 and just starts afresh. If the line before the end hasn't been played yet (next slot still at 12.0), it starts afresh. A distance that isn't a whole number of steps starts afresh, and so does landing 1.5 blocks past the line. No grid (Free) never counts as a wrap. The tolerance for the whole-steps check probably needs to widen when the host's beat is rounded to 1/1920.

That wrap logic breaks the current jump-back test. It moves back exactly 8 beats, which may now read as a loop wrap on the sixteenth grid. I'll move it back 8.5 beats so it still lands between lines and still expects All Notes Off and a resync. For the jump forward, the held note should end right on the jump's sample, and the next note-on should come on the host's next beat. At 120 bpm and 44100 Hz that is (ceil(pos) − pos) beats times 22050 samples, within one sample. No All Notes Off should appear anywhere after the jump.

In `HostStartsOnTheHostsGrid` I'll replace the loop-back flag with a "rolling from" beat, so the same table can cover jumps forward from beat 2 to 37.3 and to 40. The first slots must land on each mode's next line. Unlike starts and loop backs, the sweep start should stay where it was before the jump, and no All Notes Off should be sent.

There's also a precision problem. Beats computed in doubles can land a tiny fraction of a sample short of a whole sample, so `sampleOffset` gets a small slack. The note-grid test's expected-event loop has to stop at `blockEnd` minus that same slack. Otherwise a line that now belongs to the next block's first sample would be counted in the current block.